When a write-only open that keeps others from writing appends a line, the driver has to look at the file's last bytes. It checks whether a terminator or a Ctrl-Z is there. Today it gets those bytes in one of two ways. It quietly opens the file with read access the caller never asked for, or it falls back to a second open by name, which may find a different file renamed over that name. Wanted: the file is opened exactly as asked, and the look reads the very file this handle has open. Where the user may not read the file, the append goes behind the last byte, as documented.

At present `BufferedFile::open` keeps `handleReads_`. For a write-only mode that denies writing, it first tries the open with read-write access and keeps that handle if the OS agrees. `readBefore` then takes two routes. If the handle reads, it seeks and reads through the window. Otherwise it flushes, asks for its own length, opens `name` read-only for the moment, and trusts those bytes only while that file is as long as its own. The first route widens the access the caller asked for. The second reads whatever file now carries the name, and the length test only guesses whether it is the same file. Both routes exist because a write-only handle could not read.

The host layer is gaining a way for a write-only handle to read. It goes through the read-only description that sharing keeps beside the handle, at the handle's position, and it takes no share that could keep another open out. That is the same file even after a rename, and where the user may not read the file the answer is 5. So I drop the widened open and the by-name fallback together. `open` calls `__OsOpenFile` once with the mode as given. `readBefore` loses its `name` parameter and always seeks and reads through its own handle, a window at a time when caching. I prefer this to keeping the read-write retry, because that retry changes what the OS records about the open, and the new host read already covers the need. `handleReads_` and `handleReads()` go away.

`appendPlace` is the caller that has to follow. When `readBefore` fails, the test that decides between an error and the documented fallback becomes `callerReads()`. For a handle opened for reading, a failed read is `kErrAccessDenied`. For a write-only one it means the user may not read the file, so I set `ctrlZChecked` and append behind the last byte. The `fcb.fileName` argument disappears there. The window side still needs care. `windowHolds` and `viewReadAhead` already refuse write-only opens, so the reads in `readBefore` go the long way. Dirty window lines probably go out through the seek before the read, and that still needs a look.

While touching the class I also free the top flag bit, 0x80, as a mark the record layer alone sets and reads. The text layer's `takesShortAdd` currently re-tests the record length, the terminator pointer and the terminator length on every Add. With the mark it tests one bit, and `recordLengthAboveZero` lets CLIP skip the empty-record case. Whatever sets the mark has to clear it whenever the terminator or record length changes. `setLayerMark` clears the bit by masking with its complement, so the other flags survive.

Tests should pin down several cases:
- A write-only, deny-write append to a file lacking a final terminator gets its newline, and one ending in Ctrl-Z lands before it.
- After another file is renamed over the name, the look reads the open file.
- Without read permission, the append goes at the end without an error.
- Another open denying read is not refused because of our open.
- The short Add path is taken only while the mark is set.